On a small screen (the least layout, 1024 x 768 at 150 %), the main window's status column lies over the palette's R, G and B value boxes and its "#" button. Tab still stops on those covered controls, so the keyboard goes somewhere the user cannot see. Worse, clicking the R slider leaves the keyboard in the hidden R box, so typing "255" and Enter quietly changes a value the user never saw. Every Tab stop should be a control the user can see and click. A slider click should never hand the keyboard to a covered box.

At present the palette's RGB value boxes and the "#" button stay in the focus chain even when the layout has squeezed them under the status column. Nothing ties whether a widget takes keyboard focus to whether it is actually visible at its position. Clicking the R slider probably passes focus on to its paired box in TextRGB. On a large screen that is harmless. When the box is covered, the user's next keystrokes go into a field they cannot see. The fix belongs in the editor's layout and focus handling, and I still need to look at exactly where the slider forwards focus and where the status column overlaps. A covered control should drop out of the Tab order, or the layout should stop covering it. Either way, the slider must not hand focus to a box that is not in sight.

Before that, I want a test that pins down the user's view rather than any one mechanism. It starts maximised through StartMaximisedWith32BitIcon and waits until the window manager has given the window X focus. It then puts focus on Pic_Edit and presses Tab repeatedly until focus comes back to the canvas, is lost, or 200 steps pass. For every stop inside the central widget, it checks that the stop is "in sight". That means the widget's rectangle, mapped with InWindow and clipped to the central widget, is not empty, and childAt at that rectangle's centre returns the widget or one of its descendants. This is the same test a click at the middle would face, which matches the claim that Tab reaches only what a click reaches. The failure message names the unseen stops and the whole round, so a regression is easy to read.

The second half checks the slider path end to end. It asserts that the R slider itself is in sight, clicks its middle, and requires the focused widget to be either outside the central widget or in sight. It then records every TextRGB box's text, types "255" and Enter into whatever holds focus, and requires every box that is visible but not in sight to keep its old text. A box that is in sight may change, and a hidden one (isVisible false) cannot mislead the user, so the check skips both. This needs QTest for the key clicks and QSlider for the slider type.

There are edge cases. Focus can escape to a widget outside the central widget, such as a menu or dock. That is allowed, so the loop only judges descendants of central. A null focus widget ends the loop instead of crashing. Because of the cap of 200, a focus chain that never returns to the start still ends.